The search indexer can spend hours on one pathological PDF: a tiny page tree can name millions of pages. Files that are not regular files, or that are swapped out after listing, also need to be reported in German. Indexing should stop at a per-file limit and keep what it read. The file should be marked as partly indexed, that mark should survive in the index, and the user should see a clear German message for each of these cases.

This file maps faults to a stored code and a German label. kStoredFaults holds the faults that persist in the index, and FaultText gives the label shown for a reported problem. The enum now gains OverBudget, NotRegular and Replaced. OverBudget is stored with the file: the extractor sets it when a file passes its TFileBudget of pages, thread CPU time or text bytes, and the partial pages are kept. So it needs a stable stored code, "over-budget". Its entry in the table gets an empty text, the same as I would guess for other entries whose label comes only from FaultText. That still needs a check against how the table's text column is used.

NotRegular and Replaced are reported but not stored, like Unreadable. They only need labels in FaultText and no table entry. Probably a missing case would also trip a switch warning. Tests should check that the StoredFault helper reads back OverBudget after a pass with a tiny budget, that the code round-trips, and that each new fault has non-empty text.